The network tests cannot check that a station copes with a peer that connects, sends its hello and then never reads. The existing raw client keeps every byte it receives, and a Qt socket reads eagerly, so neither can stand in for a stuck reader. The station is meant to let such a peer go once too much unsent data piles up for it, while the other peers keep getting lines. The test helpers need a peer that really stops reading, so that the unsent-data limit can be reached quickly and reliably in a test.

The test support file has a RawClient that binds to a loopback address of its own, collects everything the station sends and records when the connection ends, plus a check that nothing is already listening on the station's address and port. What is missing is a peer that stays connected and never reads. A Qt socket driven by the event loop keeps draining its socket, so the station's pending writes would never build up.

I'll add a small class, NonReader, built on a plain BSD socket rather than QTcpSocket. It binds to the given local address, connects to the station's address on port 4711 by default, and sends one hello line with MSG_NOSIGNAL. The connect can finish before the station accepts, because the system completes the handshake and the station picks the connection up when its loop runs. If bind or connect fails, it closes the socket, sets the descriptor to -1, and connected() reports false.

The important detail is where unread data goes. On loopback, the kernel buffers on both ends can hold a lot, and the station's own queue would take a long time to grow. So I set SO_RCVBUF to 4096 before connecting, which fixes the buffer's size so the system does not grow it on its own. I also set TCP_MAXSEG to 536, because with loopback's 64 KiB segments the sender's side grows its buffer to megabytes. With both in place, the backlog soon shows up in the station's BytesToWrite, not in kernel buffers. The socket uses SOCK_CLOEXEC so it is not inherited by the station process the tests spawn. The destructor closes it, and copying is deleted so the descriptor has a single owner.

The test that uses it runs a busy storm with a 1 KiB unsent limit. It should pin down that the event log records a NotReading entry for the deaf peer's address, and that the well-behaved reader keeps receiving new lines and is not disconnected.